When a plan needs page breaks, translation runs several passes and each pass shows the same warnings and errors again, so the user gets every message two or more times. When the user changes the plan while a translation is still running, the translation stops and writes nothing, with no word to the user about why. Each pass also repeats the whole variable and register analysis, even though only page placement changes between passes. The user should see each message once, in its original order, and should be told when a translation was stopped. The repeated analysis should go.

Right now every pass in RunPasses builds a fresh Gen and calls RunPass. RunPass resets the device unless a simulation is running, opens a VarIndexScope, and calls WriteProgramHeader. That function runs RecalculateProject and then its reporting calls: DropMissingFeatures, ReportVariablesWithoutRegister and the rest. Every message they raise goes straight to ws.messages. A pass that ends in PassEnd::PageBreak is thrown away and the loop runs again with one more element marked. Its messages have already reached the user, though, and the next pass raises them again. When the plan's revision changes partway through, RunPass returns Interrupted and the caller returns without a word.

For the duplicates, I want to hold each pass's messages and pass them on only for the pass whose source is kept. A sink that wraps the user's sink and stores caption, text and kind does this. A small scope guard points ws.messages at that sink for the length of the pass and restores the old pointer however the pass ends. After the loop skips page-break passes, it delivers the messages, so the final pass's messages come out in order. That holds for a TooLong pass too. An interrupted pass is dropped with its messages, because they describe a plan that no longer exists. ReportNameClashes runs after the guard has already restored the sink, so it still reaches the user directly.

Two cases must not be held. First, a question needs its answer at once. kMsgQuestion goes straight through to the user's sink, or returns kAnswerCancel if there is no user sink. Second, while ProcessPendingMessages runs, the user may be issuing unrelated commands. Their messages belong to the user now, not to the pass, so I re-point ws.messages at the real sink around that hook.

For the repeated analysis, I keep the first pass's analysis and replay it. Between passes only the page marks change, and no element declares variables from them. The kept state has to be checked before reuse. It stands only if all of these match: the element list revision, ProcessorType, IcdMode, the byte and bit variable list sizes, and the register table (names, bank masks, reserved flags). If it stands, the pass restores the device parameters, Resources and ByteVarCount and skips RecalculateProject. Restoring Resources matters because code writers set flags along the way, such as routines written once per pass. Otherwise the old ResetDevice path runs. The VarIndexScope moves up into RunPasses so it spans all passes, probably because the index over kept lists has to outlive a single pass. WriteProgramHeader gets an optional analysis pointer, so other callers keep the old behaviour. An option to run a fresh analysis every pass stays available, so the two paths can be compared.

For the interrupted case, GenerateSource and TranslateProject both call a report after RunPasses. It uses ShowError with msg::UnknownError and kMsgError, and its text is localised by ws.Language: German for 1, Italian for 3, English otherwise. The source view's temporary translation stays silent, since it is rebuilt after the change anyway.

Tests should pin these down:
- A plan that forces page breaks shows each warning exactly once, in order.
- Reused and fresh analysis give identical source text.
- A plan edited through the message pump mid-pass gives one interrupted error and no file, and no error for a temporary source.
- A question raised during a pass is answered immediately.
- A message raised by a command during ProcessPendingMessages reaches the user at once.